When the document's model units change during a live sync, the renderer keeps the geometry at the old length factor. Lights, named views and the camera also stay at the old factor, so the scene comes out at the wrong size. Nothing gets re-sent unless some object also changes.

Separately, when a geometry task fails during a send, or the renderer answers a batch with an error, sync carries on as if all is well. The user ends up looking at a partial model with no explanation.

A unit change should resend everything at the new factor. A failed send should stop sync and tell the user why.

Today `hasChanges` only asks the change set about object and material changes, so switching model units produces no pending work. The idle handler never calls `exportModification`. Even when it does run for another reason, only the touched objects are rebuilt, at whatever `unitScale()` now returns. The rest stay at the old factor. The batch has no memory of the factor the renderer was given. I'll keep one in `sentScale`, recorded in `exportAll`, with 0 meaning "the whole model has not gone yet". `hasChanges` then also reports true when `sentScale` is set and differs from `unitScale()`. That way the idle path picks up a pure unit change.

In `exportModification`, when the scale differs I ask both `batchPolicy` and `blockPolicy` to `rebuildAll()` before handling the recorded objects, and I update `sentScale`. I prefer rebuilding in place over stopping and restarting the session with `exportAll`. A restart would probably throw away the renderer's state and the user's running render, and the policies already know how to rebuild pending nodes.

Geometry is not the only thing placed at the length factor. The batch knows nothing about lights, scenes or the camera; those belong to the sync controller. So after the flush I call an `afterRescale` callback, and only if a rescale happened and the batch is still enabled. The controller sets it to `followRescale`. That resends lights and scenes only if they were sent before, tracked with flags reset at session start. It resends the active view camera only when view sync is on. Running it after the flush means the model is in place first.

For failures, the comment in `flush` admits that a failed task only logs its node and stays pending. I'll give both policies a pointer to a shared `taskFailures` collector. After the run completes, `flush` takes the accumulated message. It still sends what the other tasks built and waits for the renderer, and only then throws a `SyncFailure`. `waitWhileRendererBusy`'s result was ignored until now. I'll keep it, and if anything other than `ConnectRendererRendering` is set, throw a `SyncFailure` carrying that code. If the batch was disabled while the wait pumped messages, I return quietly, since the session is already stopping. Of the two throws, the renderer's code wins over a task message.

Callers need to cope with the throw. The idle handler should catch `SyncFailure` and pass its code and text to `stopFromTimer`. That helper then shows either the connect result for a code or a failure message carrying the reason. The controller's `stopOnFailure` and `start` should show the failure too. The idle handler's busy branch can fold into one path by using the wait's return code.

Tests should pin down the following:
- A units change alone makes `hasChanges` true, but only after `exportAll` has set `sentScale`.
- `exportModification` then rebuilds every node and calls `afterRescale` exactly once.
- No unit change means no callback.
- A task failure or an error code from the renderer makes `flush` throw after the raw send.
- A code of only `ConnectRendererRendering` does not throw.